On Windows there is no way to ask a held directory which names in it begin with a given prefix. The Platform interface is gaining an operation to list, by name only, the entries of a location's directory that start with a prefix. Other parts of the program want it, probably to find leftover or neighbouring names. The Windows backend needs it too. The listing must open nothing, return only a few names, and cost bounded work even in a huge directory.

The Windows backend already resolves a location to a HeldDirectory, and it has per-name helpers like describeNameIn that work from the held path. The new listing fits beside them as a free function that Win32Platform::listNames calls after heldOf. I search the held path with FindFirstFileExW on the prefix plus "*", using FindExInfoBasic so no short names are fetched. If the first search fails with ERROR_FILE_NOT_FOUND, that is an empty result and not an error.

Several edge cases matter. A prefix containing wildcard or wildcard-like characters (* ? < > ") would make the pattern match entries that don't begin with it. No valid name contains those, so I return an empty list. Windows also matches patterns against 8.3 short names, so I compare each found long name against the wide prefix and keep only real matches. cFileName is a fixed array, so I cut it at the first NUL. Two bounds apply. At most eight names are returned, and at most Platform::LargestListing entries are read, so a huge directory costs no more than that. The handle is always closed with FindClose, and names are cleared first so a failure leaves an empty list. Tests should cover a prefix with a wildcard, no matches, a short-name-only match, and the cap on names.